Message-box button captions are loaded by bare numeric string-table ids (139 and 140) in the app's init code. The same magic numbers appear elsewhere in the project, which makes the code hard to read and easy to get wrong. String lookups should refer to strings by readable, named ids.

InitMessageBoxCaptions turns on user-defined button captions. It fills szOkCaption and szCancelCaption from platform::LoadStringId(139) and LoadStringId(140), each cut to 260 characters. Nothing in this file says that 139 is "OK" and 140 is "Cancel". Other places use the same kind of magic numbers: 141 for the prompt caption, the update strings, the wait dialog labels and the MAC format error. So I want one shared header of named ids, res/StringIds.h in namespace sid, and every caller should use it. I'll include that header here and pass sid::Ok and sid::Cancel.

The values have to stay 139 and 140. Otherwise the captions change with no visible sign, and the .left(260) truncation stays as it is. The update tests already check that okCaption equals LoadStringId(sid::Ok). They should keep passing with no other edits, but that does not pin the Ok mapping, since the test also reads sid::Ok. The Ok and Cancel ids probably need their own look when the header is written.